When saving a list file fails because a folder already has the list's name, or because another program holds the file open, the save currently reports that it cannot write. Yet the bytes were written fine: the list file itself could not be made. These cases should report that the file cannot be created, and a real write failure should still report that it cannot write. Users and callers then get a message that matches what went wrong.

ReplaceWholeFile writes the bytes to tempPath, flushes them, closes the file, and then calls MoveFileExA with replace-existing and write-through. One condition covers a failed close, a failed write and a failed move, and all three delete the temp file and return SaveResult::CannotWrite. So when the move fails because a directory has the target name, or because a handle holds the file with no sharing, the caller hears CannotWrite. The data was on disk by then. What failed is making the target file, which is the job CannotCreate already does when the temp file cannot be opened.

I am splitting the condition in two. Close or write failure stays CannotWrite. A move failure returns CannotCreate, and both branches still delete the temp file, so the old file and the folder are left as they were. A case where the move fails for some other reason will now also say CannotCreate. I accept that, because at that point the file still is not made. The header comment should say which result means what.

The test in this file that asserts CannotWrite for the locked file and for the dir.lst folder must now expect CannotCreate. It should still check that the old bytes are intact, that the folder survives and that tempPath is gone. The HeldFile helper in this test file looks useful elsewhere, so I am moving it to the shared test-support header, with the constructor and destructor defined out of line. This file then uses that shared copy.